Pass-through units such as canny conversion and flip each clear their output formats and then re-add a copy of the input format by hand. ROI uses an internal helper for the same job. This is duplicated code that can drift apart. The wanted behaviour is one shared, public way for a unit to mirror its input format, or to offer nothing when the input is rejected.

Right now the canny plugin's on_input_format_changed calls kov_unit_remove_all_output_formats. Then, only for a non-null GREY input, it calls kov_unit_add_output_format, copying the name, width, height and row_stride field by field. Flip does the same behind format_accepted. The RGB3 case of another unit spells out the add call too. ROI uses kov::units::mirror_input_format, which its header describes as replacing the unit's formats with one copy of the format, or none when it is NULL. That is exactly what these callers want, but it lives in an internal namespace. I'm making it a public kov_unit_mirror_input_format and dropping the internal declaration.

For canny, I fold the GREY check into a boolean and pass nullptr when it fails, so the unit still ends with no outputs for rejected or null input. The RGB3 caller previously only added a format. Mirroring also clears existing outputs, so I need to check whether that unit cleared them earlier in the function. Tests should cover the GREY case, a non-GREY format, and a null format.